When a query writes a table name in a different case from the schema (for example "select id, nome from CLIENTES"), the data set reports that spelling as its update table and as the qualifier on duplicated field names. That is only wanted on the server, which folds names to lower case and so loses the original capitals. On the file-based engine, which keeps the schema's own spelling, the data set should name tables as the schema does ("Clientes"). Both engines should keep updating correctly.

In InternalOpen, two places name tables by the command's spelling. One qualifies duplicated column names when the select item carries no qualifier. The other fills updateTable_ from the first column that has an origin table. Both always call AsWritten(table, commandText_), which probably recovers the spelling the command used. That only makes sense where the origin table comes back folded, as on the Postgres engine. On the file engine the origin table already carries the schema's spelling, so replacing it with the command's text loses the canonical name. I'll gate the lookup on a new engine query, FoldsTableNames(). Postgres overrides it to return true, and the base Engine needs a default of false. A small lambda, asWritten, captures engine and commandText_ so both call sites share one condition and can't drift apart.

Marking columns updatable needs no change. It compares the origin table with updateTable_ case-insensitively, so either spelling still matches its own columns. The test TablesAreNamedAsWritten should expect "CLIENTES" on the server and "Clientes" on the file engine for the upper-case query. It should keep checking that a join qualifies duplicates as "Clientes.id" and "OrdensServico.id". It should also check that an edit and post through the upper-case query still works on both engines. Any other engine subclasses probably need a look to decide whether they fold names.